Screenshots in the detail view are looked up in a folder under DATA whose name comes from characters 5–8 and 10–11 of the issue text (AUSGABE). Any character that is not an ASCII letter or digit is turned into "0". As a result, folders whose names contain blanks, hyphens or umlauts are never found, and those games show the fallback picture. The folder name should keep the issue's characters as they are, changing only what cannot appear in a single folder name.

Separately, an error raised while drawing the page after the cursor moves should be reported by the action that moved the cursor, not handled on its own.

Today a file-local helper, PictureKey, builds a seven-byte char array. It defaults the first six slots to '0' and the last to '\0'. It then copies the characters at positions 5, 6, 7, 8, 10 and 11 of the issue text, but only when the character is below 128 and is a letter or number. Everything else becomes '0'. An issue such as "Nr. Mär -Ö-" therefore maps to a folder that does not exist, although the real folder "Mär Ö-" is sitting in DATA. The ASCII restriction is the whole problem: it was a blunt way to keep the key inside DATA.

I want the key to keep the characters of the issue as they stand and to return a QString. Only what cannot appear in one folder name gets replaced. A '/' would split the key into several path parts, so it becomes '0'. A NUL would cut the name short once it is encoded, so it becomes '0' as well. The key is always exactly six characters, so it can never be "." or "..". That means "Nr. ../..//" turns into "..0.00", which is an ordinary folder name.

Because characters now pass through, I have to look at UTF-16 surrogates. A proper high/low pair is one character beyond the basic plane and must stay whole. A lone half, which happens when position 8 or 10 cuts a pair apart, is replaced with '0' so the name stays valid. Missing characters still count as '0', and a null issue gives "000000". Screenshot takes a const char*, so I pass the key through QFile::encodeName rather than toLatin1. That way umlauts reach the file system in the local encoding, and the QByteArray keeps the data alive for the call.

I also move PictureKey out of this file into the shared schema code and declare it in its header, probably TableSchemas.h, which is already included here. That lets a test call it directly, without building a whole window. The test should pin down these cases: null and empty issues, short text, blanks and hyphens kept, umlauts kept, a slash and a NUL replaced, a numeric field value, an intact surrogate pair, and a split pair. The browsing test should then find pictures in "..0.00" and "Mär Ö-".

For the after-scroll hook, I stop connecting the AfterScroll signal through RunGuarded. Instead I give the data set a handler through SetAfterScrollHandler, left unguarded. That way an exception while drawing the page propagates to whatever moved the cursor, and that action reports it. The data-set test should show that the handler's error reaches the caller of Next, but only after the move is done and after the grids were told. Every place that scrolls the data set still needs a look, to confirm it sits inside an action that already guards errors.